Sales and waiter reports read every consumption line of the period, while the screens use the day totals the database keeps. Reports should be able to read either source and give identical results. Cost sums and quantity totals must also be exact, so the same data never rounds differently depending on the order lines are added.

Today each report builds its own statement straight over xfmx. It uses period.between on xfsj plus jzbj='1' for settled lines. Costs are summed as sum(sl*jhdj) in floating point, and quantities are shown with rs.getString or summed as doubles. A cost whose total ends in half a cent can round either way depending on summation order. That means the day-totals path and the line-by-line path could disagree by a cent even when both are correct. I want one place in ReportPeriod that hands a statement its lines as a table (always named xfmx) plus conditions that begin with " and " or are empty. For DayTotals it wraps DayTotals::lines with no conditions. For Lines it keeps the old between and jzbj filter.

Both quantity and price have two decimals. So I sum round(q*100)*round(p*100) as integer ten-thousandths, and only the total is rounded to cents, half away from zero, including for negatives (returns). I show quantities to the hundredth via Money::cents, with shortest formatting. SalesStatistics and WaiterSales gain a LineSource parameter, and their callers probably need updating. Tests should run each report with both sources and expect equal tables, including a half-cent cost sum and a negative cost.